The road loops made by Shape_TrackLoop have a broken texture where the loop closes. Every other segment gets an even share of the texture along the road, but the closing segment's far edge restarts at zero, so that one segment carries every repeat of the texture, squeezed and backwards. Even apart from that, the distance round the loop is seldom a whole number of repeats, so the stripes could not meet cleanly at the seam. I want the texture to keep one scale all the way round and join without a visible seam.

Today each ring of points gets its along-road coordinate from `angle * radius * tile`, with the angle taken from `Angle(s, segments)`. For the final index `s == segments`, that angle probably comes back as 0, so the last points sit on the first ones and also carry a coordinate of 0. The closing segment then runs from nearly the full length back down to 0, squeezing every repeat into it. There is a second problem too: `2π·radius·tile` is generally fractional, so even with the right end value the texture would not meet itself at the seam.

My fix is to work out the number of repeats round the loop first, as `std::max(1.0f, std::round(2 * kPi * radius * tile))`, and give point ring `s` the coordinate `repeats * s / segments`. The last ring lands on exactly `repeats`, a whole number, so the closing segment is the same width as the others and the stripes carry on across it. Rounding to the nearest whole number keeps the scale close to what `tile` asks for. The floor of one matters for small loops, where the rounding would otherwise give zero and no texture at all along the road. The across-road coordinate, `width * tile` at the outer edge, stays as it is. The header comment should say how the texture now runs along the road.

The test should build loops for three cases: one that rounds down (radius 25, tile 0.25, about 39.27, giving 39), one that rounds up (radius 20, tile 0.3, giving 38), and one too short for a single repeat (radius 1, tile 0.05, giving 1). For each, it should read back every triangle's v coordinates. It should check that every segment, the closing one included, has the same v span as the first, and that this span times the segment count equals the expected repeats.